"Show in file manager" breaks on files whose names are not valid UTF-8, for example a Latin-1 "café" written with byte 0xE9. The path goes through a QString, so its bytes get mangled, and the file manager is handed a URI for a file that does not exist. The URI should carry the file's exact bytes, percent-encoded, so that any name on disk can be shown.

Today ShowInFileManager wraps the path in a QFileInfo built from QString::fromStdString. That decodes the path as UTF-8, so an invalid byte such as 0xE9 becomes a replacement character. Both the existence check and QUrl::fromLocalFile then work on the damaged name. I'll keep the path as bytes the whole way through. I'll check existence with ::stat, and an empty path counts as missing. I'll make the path absolute with std::filesystem::absolute, returning Failed if that errors. Then a small FileUri helper percent-encodes the raw bytes, leaving '/' and unreserved characters alone, and prefixes "file://". The D-Bus argument is that URI passed through QString::fromLatin1, which is lossless because it is pure ASCII. The fallback folder comes from the last slash, with a file at the root mapping to "/", and goes through QUrl::fromEncoded on the same kind of URI.

The existing ShowsTheFileThroughTheFileManagerElseItsFolder test should cover this too. It creates "caf\xE9 1.dng", which also exercises a space, shows it, and percent-decodes the second recorded URI. That must equal "file://" plus the original bytes. The later "gone" case then expects two shown entries instead of one. The earlier UTF-8 file's URI is still compared against QUrl's FullyEncoded form, so the helper must produce the same encoding for ordinary names. That comparison probably holds, but it needs a look.